The headless host takes every game connection it is offered and relays every chat line it receives. One machine can open any number of connections, the host can fill without bound, and one player can flood the chat for everyone. The host operator needs command-line limits: a cap on players in total, a cap on connections from one address, and a cap on chat lines per player over a short window. A connection turned away should be told why before it is closed. A flooding player should show as muted in the host's listing. Values that are out of range should be refused at startup.

Today the headless host test file only knows a handful of message ids and has nothing for a refused connection. The host side accepts each connection and relays each chat line as it comes. The limits belong in the serve options next to --port and --password. Each one parses as a count where 0 means no limit. A value that is too big, negative, not a number, or missing should make the process fail at startup with the usage exit code. That makes the bad value visible and avoids starting a host that behaves unexpectedly.

When a connection is refused, the peer should get an error frame carrying the reason, then be closed. The session gives those texts as "Serveur complet" and "Trop de connexions depuis votre adresse". Other players should not hear about it, since no one was told the connection had joined. For chat, I drop lines that go past the limit rather than delay them, and I don't acknowledge them. The player's row switches to a "Muet : trop de messages" status and goes back once the sender slows down. A timer on the row checks for that, so the mute clears even if the player never sends again.

The test only sees the wire and the printed listing, so it should exercise those. It starts a host with --max-players 2, --max-per-address 1 and --chat-limit 2. A second raw client from 127.0.0.1 must receive MsgError with the per-address text and then see the socket close, so the test needs MsgError (id 2) added to the constants. Next, clients from 127.0.0.2 and 127.0.0.3 connect. That gives two live connections, so the one from 127.0.0.3 gets "Serveur complet" and is closed. This assumes the raw client can bind a source address.

For chat, Alice and Bob join, and Alice sends three lines quickly. Bob should hear exactly two. I count MsgChat frames until a 300 ms quiet gap. The host output should then show an "=" row for 127.0.0.1 with Alice and the muted status. Finally, each bad option gets its own host process, which must exit with code 2: --chat-limit 1001, --max-players -1, --max-per-address x, and a --chat-limit with no value. The upper bound for the chat limit needs checking against wherever the chat option is parsed, because only the connection limit's maximum is clear here.